Several test files and probe programs each define their own private copies of UTF-8 to UTF-16 conversion helpers, under names like Widen, Wide and Narrow. These copies differ slightly in their return types and in how they treat empty input. Because of that, they drift apart and get in each other's way when a test uses more than one support header. I want one shared pair of conversions that every test, probe and child program uses. It must work the same whether WCHAR is char16_t over the layer or wchar_t on Windows.

Today the Wine-probe test file keeps its own inline Widen that returns a std::basic_string<WCHAR> through MultiByteToWideChar with a -1 length. The kernel test support header has its own Narrow and Widen over WideString. Another test has a Wide that returns std::u16string, and a probe has a Wide(const char*) that resizes away the terminator. The existing shared header already offers Utf8 and Wide, but its Wide returns std::u16string and relies on reinterpret_cast to LPWSTR. That mismatch is probably why the local copies exist: callers that need WideString could not use it directly.

I'll make the shared header speak WideString on both sides. Utf8 and Wide will take and return WideString, so the casts go away, and Utf8(LPCWSTR) will delegate to it and still print "(null)" for a null pointer. The header will include WideString.h rather than gtest. Each caller then drops its copy, includes the shared header, and renames calls: Widen becomes Wide and Narrow becomes Utf8. In this file, that means the temp folder name, the quoted arguments and the printed-N.txt path. wtext stays a typedef of std::basic_string<WCHAR>; it probably names the same type as WideString, though I should check that.

One edge case is empty input. The shared versions pass explicit lengths and skip the call when the size is zero, so an empty string gives an empty result, as the old copies did. An embedded NUL, however, is now kept rather than cut off. Tests should pin down round-tripping non-ASCII text, empty strings, and null Utf8 in both builds.